Save can write the account somewhere other than the file that was opened and locked. If the account sits on a USB stick that gets pulled, the old folder path may survive as an empty mount point on the internal disk. Save then puts the work there, where it vanishes from view once the stick is plugged back in. If the account was opened through a symbolic link that is later re-pointed, Save overwrites whatever account the link now names. Save should write only to the file that was actually read, or refuse with a clear explanation and offer Save As.

Today `DocumentCommands::save` works entirely from `m_doc.fileName()`. It takes `FileStamp::of(name)`, compares it with `m_stamp`, and writes with `saveArticleFile(name)`. When the file is missing it asks only whether the file was deleted or moved and whether to save anyway. If the user answers Yes, the write goes to that path, even when the folder is just a mount point left behind by a removed stick. When the name is a link, every step resolves it afresh. After the link is re-pointed, the stamp and the write both belong to a different account. The stamp check probably catches the mismatch as "changed by another program", but a Yes still overwrites the other account.

My fix is to remember what the name led to at the moment of reading or saving. A small `stampFile` helper will set `m_stamp` and also a new `m_target`, which is `followSymlinks(fileName)`. Both spots in `openFile` that assign `m_stamp` will call it instead. `save` then stats, confirms and writes to `m_target`, and falls back to the name only when no target is recorded. I prefer this to re-resolving the link and comparing results, because the file that was locked is the one the user agreed to edit. Writing there needs no question at all, and that is what the link test expects. After a successful save the stamp is presumably refreshed through the same helper, so that still needs a look.

For the vanished folder I add `folderIsGone(target)`. It is true when the target's folder no longer exists, or when it now sits on a different file system from before, which is the bare-mount-point case. In that case `save` will not write. It shows a warning that it will not save here and asks whether to pick a location with Save As. Yes goes to `saveAs`, anything else returns false. The existing deleted-or-modified question stays for a missing file in a folder that is still there. Its message should now name the target rather than the link.

There is one more path. A damaged document always routes through `saveAs`. If the user picks the original file there, directly or through the link, it must be refused with a message about the damaged original that could only be read partway, and no `.bak` may appear. That check presumably has to compare against `m_target` as well, so `saveAs` needs the same attention.

The test should cover four cases. In the first, the folder is renamed away. The user accepts the warning and cancels Save As, and exactly the one original file remains in the moved folder. In the second, the folder lives in /dev/shm and is replaced by a link to a folder on the temporary disk. Nothing must be written there, and the case is skipped when /dev/shm is unavailable. In the third, the link is re-pointed from 2026.txt to 2027.txt. Save succeeds without any dialog, the first file changes, and the second stays byte-identical. In the fourth, Save As onto the damaged original fails and leaves the original untouched.